When an edit removes part of a page, the saved markup can read back differently from the edited tree. A repeated `<html ...>` or `<body ...>` tag inside the removed node, such as `<p id=d>y<html lang=ja>z</p>`, gives its attributes to the real html or body element. Once that tag is dropped, the attribute vanishes on re-parse, even though the tree still has it. This also happens when the html start tag was only implied.

A second case: removing a link copy from a paragraph the parser moved out of a link leaves the paragraph inside the link on re-parse.

Saved pages should parse back to exactly the edited tree.

Today `MarkupOutput` starts at the root's span and copies source text wherever it can. `writeStartTag` either copies an element's own start tag or, if `attributesChanged`, rewrites it. An implied tag is left unwritten while `ImpliedMarkup::impliedAgain` holds. None of this looks at attributes the parser merged into html or body from a repeated start tag somewhere else. Those attributes stay in the tree. If the repeated tag sat inside a removed node, nothing in the output gives them back, yet `attributesChanged` reports nothing because the element itself was not edited. For an implied html the attribute positions are not even recorded now, because the attribute parsing only records `srcStart`/`srcEnd` when the start tag is in the source. That parser code needs to record positions whenever there is source text, and mark `fromSource` only when the start tag is real and encloses the attribute.

I will gather the attributes of a whole page in the constructor. For html and each body child of it that has source, I take every attribute that is not `fromSource` and has a non-empty source range. Each is stored with its owner, where it stands, and a copied flag. `copy` sets that flag whenever a copied range contains the attribute's start. After writing, the output can list the owners whose repeated tags never made it out. For a part of a page the list stays empty.

Whether a repeated tag gets copied is only known after the whole page is written, since it depends on how much text around removed nodes survives. So I don't try to decide up front. The writer in the other file writes once, asks for the lost owners, and only when there are some writes again. In the second pass those owners' start tags carry the merged attributes themselves. That pass forces `rewriteStartTag` for them, and for an implied html or body it writes a fresh tag instead of skipping it. I considered always putting merged attributes into the element's own tag. That would rewrite untouched pages, which I want to leave byte-for-byte, so the second pass happens only when something is actually lost. The copied list has to be cleared before the second pass.

The formatting case is in `arriveAt`. Take `<a>x<p id=p><a>y`: the parser adopted the paragraph out of the open `a` because of the second `<a>`. If the copy inside the paragraph is removed, continuing the output straight into the paragraph leaves it inside the link. So when the first left-open element shares the node's parent, and the node is an element whose subtree changed, any formatting element among the left-open ones makes me end them before the node. This is cautious. An edit may well have kept the trigger, and closing early then only adds an end tag.

There is one more related fix elsewhere. `moveOutTrailing` must not pull a body, head or frameset out of html after an early `</html>`, because those belong to html.

Tests should cover these cases. A removed paragraph holding `<html lang=ja>` under an implied html must read back with `lang`. A removed div holding both a repeated html and a repeated body must keep `dir`, `lang` and `class`. Removing the link copy inside the paragraph needs a way to remove a first child. The early-`</html>` white-space case and an ignored end tag with a quote in its name should be covered too. The order-kept check should apply only to insertions.